The receive window class and the logbook record type still carry opaque generated names, Window1 and DatabaseRecordsClass, and so do their headers and child controls. Readers cannot tell what they are. Give them descriptive names everywhere they are used, with no change in behaviour.

ReceiveTuningTarget's source includes logbook/DatabaseRecordsClass.h and receive/Window1.h. Its rememberChosenBroadcast takes a const DatabaseRecordsClass & and forwards it to the window that m_window() returns, via rememberBroadcastForLogging. The types are being renamed to LogbookRecord and ReceiveWindow, with headers to match. This file therefore has to include the new headers and change the parameter type. The body stays a plain forward. The header's forward declaration and its WindowAccessor alias move to ReceiveWindow as well.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep the cryptic names in circulation. The TuningTarget base signature probably has to take LogbookRecord too, or the override will not compile; I still need to check that. The tests refer to child controls by objectName, for example frequencyField, slantLabel and statusTimer, so those lookups must change together with the widget names. The existing ReceiveTuningTarget test should still pass once its names are updated. It checks that every step reaches the window, and that the window is requested four times.